The Qt-based test programs each set up their own QApplication in different ways. One keeps a function-local static, one leaks a heap instance on purpose, one uses a gtest environment. The dialog tests share a helper, but it lives under configdlg and is named for that suite. The wanted outcome is one shared, properly ended application for every window and dialog test, so teardown order behaves the same everywhere.

In this file, App() builds a heap QApplication that is never destroyed, because Qt's own statics are gone by the time static objects are. The fixture constructor, the Controls test and the PasswordDialogs test each call App() first. The page-view tests keep a function-local static QApplication that does get destroyed at static teardown, which is exactly the hazard this file avoids by leaking. The hard-view tests already solved it properly with a gtest Environment that deletes the app in TearDown, before statics go. The configdlg QtTestApp.h helper does the same thing and also offers a way to reach a running modal dialog. So the environment pattern is the right one to keep. Making the leak a common idiom is not.

I move that header to a shared location and generalize its comment and the argv name to "pendravisor_test". Then I include it here and drop App() along with every call to it. The other suites get the same treatment, and the dialog-test includes get their paths updated. The build files and include paths probably need a look so that every test target finds the header at its new location. One thing to check is that the header registers its environment once per test binary. Otherwise each target would get either no application or two. The existing tests creating widgets in the fixture constructor and the test bodies should still pass. They run after the environment's SetUp, so the application exists by then.